The background status poll costs more round trips to the host than it needs to. After a poll that sees a session change, the open server's info page is repainted with a separate read of its properties. Marking a server as stopping triggers a fresh read as well, even though no file has changed. On a slow link the extra commands add latency and load. The wanted behaviour has three parts. A poll that sees a change should cost one command in all, including the open server's properties. A poll that sees no change should read and repaint nothing. A stop mark should repaint from what was already read.

Today `SubmitStatusPoll` sends only the session list command. `RefreshServerView` calls `ShowServerInfo()`, and that always calls `m_registry.LoadPropertyCache(index)`. So every repaint, whether caused by a changed poll or by a stopping mark, means another trip to the host for server.properties. The fix is to have the poll carry the selected server's properties in the same answer and to cache them in the controller. The cache is keyed by the server's UXID. `RefreshServerView` can then reuse the cache when the selection still matches and fall back to a full load otherwise. This is better than throttling the reloads, because a mark changes no file, so what was read is still correct for the server it was read for.

There are edge cases. A poll with no change must not overwrite the cache or emit `sessionsChanged`. That is why the test edits motd a second time and expects the page to still show the old value. An empty UXID must not count as a match. The poll also needs a `done` callback so that callers and tests can wait on it.

The test should start the lobby session and edit motd, then check that the poll makes exactly one counted command, emits one `sessionsChanged`, and shows "Running" with the new motd. It should then edit motd again and check that the next poll makes one command and neither emits nor repaints. Finally, with "lobby" in `StoppingIDs`, `RefreshServerView` should make zero commands and show "Stopping server...". The test cleans up by killing the tmux session.